The pending-list tests build their own tiny dataset: two departments and one agency, with a hand-written SQL update to mark one as imported. That data is too thin to show the ordering rule, where rows not yet imported come first. One filter case can only check for an empty result. It also differs from the data other list tests use. I want these tests to run against the shared sample directory, so ordering and every filter field are checked against realistic, common data.

Today `PendingListTest` derives from `DbTest`. Its `SetUp` calls `AddPending` for D1 and D2 (departments) and A1 (an agency, passed "0"). It then runs a raw `ExecSQL` to set `DaoRZT='1'` and `JiGLX='8210'` on D2. With only two departments, the unfiltered order D1, D2 says nothing about whether un-imported rows sort ahead of imported ones. The case with "1" in the third filter field expects nothing at all, so it can't tell a working filter from one that drops every row.

The entry-list tests are moving onto the sample directory built by `AddSampleDirectory`. So I'll put one shared fixture next to it in the sample header. It registers the unit 东城区节能办 through `RegisterUnit` and loads the directory, and both suites derive from it. I could add more `AddPending` calls and SQL updates here, but that keeps a second hand-made dataset that drifts from the one the entry lists use. The custom `SetUp` goes away, and the `gtest` and `ExchangeFixtures` includes give way to the sample header. That header probably brings in the test framework through `DbTest`, which I still need to confirm.

The expectations must match the sample rows. Departments with no filter come back as T4, T2, T1, and I'll comment that un-imported rows come first. Agencies give A1. The name filter 卫生 gives T2, second field "0" gives T4, third field "1" gives T2, and type 8210 gives T1. The agency case with type 8210 must still return A1, because agencies have no type filter. Each case should pin down both the exact set of ids and their order.